When a registry writer is killed partway through a save, a temporary file can be left in the folder beside Tagsmith.reg. Nothing currently checks that these leftovers are removed; the tests only look for one fixed temp file name. The next successful write should clear away anything a killed writer left, so that the folder holds only the registry file and its lock. The tests should check the whole folder for leftover ".tmp" files, whatever they are named. The kill test should also reuse a shared way to run, kill and reap a child process.

The kill test forks by hand. The child opens a RegFileStore and writes blobs forever inside a try/catch that ends in _exit(2). The parent sleeps for a random pause, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. Each round then checks that the store still loads and holds the last finished blob. Besides the reported errors and the unchanged bytes, the damaged-file test checks only that reg.path() + ".tmp" does not exist. That assertion depends on one naming scheme for the temp file. If the store starts naming temp files differently, for instance uniquely per writer, the check would pass without proving anything. Nothing shows either that the folder is clean after a killed write.

I want to strengthen both tests. In the damaged-file test I list the folder with folderEntries and filter for ".tmp". It must come out empty, so any temp file the failed load or SaveSettings left behind, under any name, fails the test. In the kill test, after the rounds I do one normal write through store: kSettingsPath, "Author", a non-ASCII string. Then I expect the folder to contain exactly Tagsmith.reg and Tagsmith.reg.lock. That pins down the promise that the next write removes what a killed writer left. I still need to check that folderEntries returns a sorted, stable order, because the comparison is against an ordered list. It also has to leave out "." and "..".

The fork, sleep, kill and wait sequence is the kind of thing several process tests repeat. I replace it with the shared child runner from the support headers. It takes the writing lambda and a delay, and I assert that the result is "killed"; a child that stopped by itself still gets the same message. The pause stays as before, scaled by 8 after round 12, but is now passed as std::chrono::microseconds. The lambda no longer catches exceptions or calls _exit itself. I need to confirm that the runner turns a thrown exception into some ending other than "killed", so a failing writer is still reported rather than passing silently.

In the store itself, the low-level file code is leaving the registry store source. Recovery now draws on shared journal helpers such as writeAll. So the temp-file handling probably moves into common code, and that code must remove stale temp files on the next write. Whether it finds leftovers by pattern or by some other rule needs a look there. The lock file must survive, since the test expects it to stay.